Several screens that read an activation's log (the log display, the QSO selection, the QSO entry list and the printed report) each repeat the same steps. They build the journal, read it, and on failure tell the operator "Le log ne peut pas être lu : " followed by the file path. This duplication invites drift in the message or the handling. The log display and the other screens should share one behaviour for reading a log and reporting an unreadable one.

Today `Affiche_Log::Charger` builds a `Maravel::Journal` from `m_services.fichiers`, `m_services.dossier` and the activation number converted with `Vers_1252`, then calls `Lire()`. If `lisible` is false it shows an information message with the native-separator path from `journal.Fichier()` and returns. Otherwise it formats `log.lignes` with `Ligne_Affiche_Log`, numbering from 1. The same block appears almost word for word in `Select_QSO::Charger`, `Saisie_QSO::Recharger_Liste` and `Saisie_QSO::Lignes_Rapport_Imprime`. The only difference is that `Saisie_QSO` goes through its own `Log()` helper. I want a single free function next to `Services`, `Lire_Log(Services&, const QString&)`. It returns an optional vector of lines and has already informed the operator when it returns nothing. A member on one dialog would not serve the other screens, and all of them already hold a `Services`.

In this file the caller just returns on an empty optional, and indexes `(*log)[i]` instead of `log.lignes[i]`. The `core/Journal.h` and `<QDir>` includes are no longer needed here, and the same goes for `Select_QSO`. `Saisie_QSO` still moves the lines out of the optional. A test should check two things. First, an unreadable log produces exactly one message with the same text and path as before, and leaves the list empty. Second, a readable log gives the same numbered lines in the same order.